Publishing alarms to the MQTT broker is wired ad hoc inside the logger's app-level setup, mixed in with the rest of the start-up code. It should be its own publishing piece, owned alongside the other parts and testable without the whole app. It should still send the current alarms whenever publishing starts.

Today the LoggerParts constructor connects MqttPublishing::started to a lambda, with the alarm service as context, that calls publishAlarms(alarms, publisher) from app/alarmpublishing.h. So the knowledge of what goes to the broker, and when, lives in the app layer. It is tied to AlarmService directly and is hard to test on its own. I want a publishing-layer component, publishing/alarmpublishing.h, held as a member next to publishing and alarms. It takes a function that yields the alarms as the broker should see them, built from alarmsAtBroker(alarms). It is fed alarm changes through feedAlarms, and started connects straight to its publishTo slot. The app side shrinks to an adapter header, app/alarmfeed.h.

The member is declared after alarms and before web, so alarms is built before the lambda could read it, and the lambda is probably only called later anyway. publishTo may fire more than once if publishing restarts, and each call should send the current state again. Changes fed in before any publisher exists should probably not be lost. A test should use a fake publisher to pin down three things: the current alarms are sent on publishTo, later changes follow, and a second start sends the state again.